The hostile-text test for lookups and lists works only against the local SQLite file. It cannot be run against a server reached over ODBC. It also leaves three gaps. The stock picker is not exercised. There is no long multibyte (Chinese) text. Nothing checks what happens when a host calls us on a thread with a small stack. I want the same test to run against either backend and expect each backend's own error message for the NUL case. It should also cover the stock picker and a very long Chinese string, and run the long inputs on a 512 KiB stack. Hostile input must stay a literal everywhere.

Today the test snapshots every table and its row count through `Tables(DatabasePath())`. That helper opens a `suite::SqliteConnection` and reads `sqlite_master`, so the whole test is tied to SQLite. I want it driven by the suite's target instead. A target starting with "odbc:" means a server. There `sqlite_master` does not exist, so the table list comes from `information_schema.tables` filtered on `current_schema()`. The user profile table stays excluded in both branches, because the pickers write their widths there. Opening through `suite::OpenDatabase` keeps the helper backend-neutral, and the per-table `select count(*)` works unchanged on both backends.

The NUL case is the one place where the backends differ visibly. The statement is cut inside its literal and the query fails, so the lists stay as loaded. SQLite reports `unrecognized token: "'%B26"`. The server reports an unterminated quoted string at or near the same fragment, followed by its ODBC "Error while executing the query" suffix. The expected message therefore has to be chosen by the same "odbc:" prefix check. It stays an exact string comparison, because a loose match would hide a change in how the text reaches the database.

Coverage also needs to grow. `frmStock` is a lookup over the same batch data as `frmSelectBatchNo`, item 1. It should return exactly the same row counts for every case, so I reuse the `batches` column rather than add a new expectation. That makes it a fourth UI path that can show the NUL failure, so the expected message log becomes four copies, not three. I also add a 100000-fold repetition of a CJK character as a case. In UTF-8 that is far more bytes than characters, and every high byte counts as a word character for the tokenizer. This probes length handling and multibyte handling together. Like `kLong`, it must find no batch, no aux and no base-list rows.

The small-stack part answers a real constraint: hosts may call us on threads with little stack. Anything that walks a 100000-character text recursively could overflow there while the default 8 MiB-ish thread stack hides it. Pattern matching built on regular expressions is the likely candidate. `std::thread` offers no way to set the stack size. So I add an `OnNewThread(size_t stack, body)` overload that uses `pthread_attr_setstacksize` and `pthread_create`, passing the `std::function` through the `void*` argument. A stack of 0 falls back to the existing `std::thread` path, which keeps the short cases unchanged. Only texts longer than 1000 bytes get the 512 KiB stack. That covers `kLong` and the Chinese text, which is the point of the exercise. 512 KiB is well above the pthread minimum, so setting it should not fail. The ASSERTs on the attribute calls would report it if it did.

`PickerRows` and `BaseListRows` take the stack size and pass it through, so each UI path and the direct `GetBatch`/`GetAux` calls run under the same constraint. The tokenizer in the T-SQL adaption has moved to its own header. That file's remaining matching code still needs a look to confirm it handles long input without deep recursion.

The test then pins down several things. Every hostile text, including the long Chinese one on a small stack, yields the exact expected rows from both `BaseList` lookups, all three pickers and the base list. The message log holds exactly four backend-specific NUL errors and nothing else. The table snapshot before and after is identical, so no text ever executed as SQL.